When another desk writes a booking, the room chart and other open views do not hear of it. They stay stale until the operator reloads them. Each desk should learn of changes made elsewhere as they happen, without freezing its window. It should also be able to tell its own writes apart from those of other desks.

Today this header only declares OpenServerDatabase, so a desk gets one connection that answers queries. It has no way to be told by the server that something changed. The room chart view has a refresh() meant for "another desk wrote", and something has to trigger it. Polling with a timer would run queries over and over and still lag. The server already has LISTEN/NOTIFY, so I want a second connection of its own that listens on one channel. I keep it off the main connection so the listening never gets mixed with transactions. I set it non-blocking and hand out its socket, so the holder (probably a QSocketNotifier in the main window's change watcher) calls take() only when the socket is readable. A lost connection should throw DbError rather than fail silently.

Each notice carries the sender's server process. ServerProcessOf(db) returns our own connection's process, so we can skip our own echoes. On a file database it returns 0. I'll keep Conn opaque so libpq stays out of the header, and forbid copying. If the constructor fails it must clean up before rethrowing. A test should pin down that a NOTIFY from another connection reaches take() with the right payload, and that the sender matches ServerProcessOf for the connection that sent it.